Some poems that schools teach are missing from the reference data because they appear in none of the four collections (诗经, 楚辞, 唐诗, 宋词), and their poets are missing too. These poems should be added to the poem table after the collection runs. Any poet who appears only through them should join the poet list after every collection poet, not fall among the Tang or Song groups. The tests should pin this ordering down so that the classics, Tang and Song groups keep their meaning once the extra poets arrive.

The poet test in TangPoemsWithTheClassicsFirst expects 诗经 and 楚辞 first, then Tang poets, then Song poets, each group in descending poem count. It finds where the Song group starts by taking the last rise in count from index 3 onward. It then requires 苏轼 and 李清照 to sit at or after that point. Once poems from the school list are appended, poets who exist only through those poems form a further group with its own descending order. The step into that group can be a rise, which would move songStart into the school group and break the 苏轼 and 李清照 check.

I derive the school-only poets from the data instead of hardcoding names. The last collection Id is max(末篇Id) from ND_诗集, and the poems after it come from the school list. A school-only poet is an author of such a poem with no poem at or below that Id. Poets like 李白 who also have collection poems stay in their own groups, and their counts still cover the whole table, so the existing count checks hold. The test requires the last schoolOnly.size() poets to be exactly that set. It stops counting rises at schoolStart, and it checks that 苏轼 and 李清照 come before schoolStart. If there are no school-only poets, schoolStart equals the list size and the new checks are vacuous. The set needs <set>, which I still need to check is included.

Other parts of the build change with this. writePoetryTables should receive the poems directory rather than just famous.tsv so it can read the school list. The schema gains a table of alternative titles for poems that schools teach under a different name. Its contents probably deserve their own test later.